When the program closes its hardware cards, a pulse output may still be running. This happens, for example, with the one-second audio-run-ended pulse that the end itself triggers. Flashing outputs such as the heartbeat can also still be on. No poll comes after the close to end the pulse or toggle the flash. The pulse then stays on as a steady level, and the heartbeat stays in whatever phase it last had. Both should be switched off before the cards close. Steady outputs should keep the state they were set to.

Right now CloseCards stops the timer and, if checking is enabled, writes the outputs as they stand. Then it closes each box and I/O card. Pulses end and flashes toggle only during polls, and the timer that drives polls is already stopped. So a pulse started by the end's dump, or a flash caught in its on phase, is written to the card as a steady high and left that way after the program is gone.

My plan is a private endPulsesAndFlashes, called in CloseCards right after the timer stops and before the final write. It goes through every card and line. Any output line whose State is on and which is either Flash or PulseRunning() gets hwOff through Hardware3_FN::SetHardware. I use that path rather than clearing bits directly because it is the normal switching path, so the line record, the written outputs and the posted notification all update the way they do when a pulse ends normally. Flashes in their off phase are probably left alone by the State check, but their record still needs to end up off. Steady lines are not touched. The header comment for CloseCards needs updating too.

The test should cover both flash phases, at 0 ms and 130 ms offset. Lines 9 (flash), 10 (pulse) and 12 (on) are set and polled. After CloseCards the port should read only line 12's bit, lines 9 and 10 should be off, the callback should receive "post 1-10 0", and "Write 1 0 8" should come before "Close 1".